When a supplier payment is entered with the advance (预付) box ticked, its voucher is always labelled 预付, even when the amount only settles part of the existing debt. That makes plain payments look like prepayments. The voucher should say 预付 only when the payment actually goes beyond what is owed and leaves credit with the supplier; otherwise it should say 付款.

Right now `SupplierPayments::pay` picks the fukuan summary purely from `in.advance`: ticked means `advanceText()`, unticked means `paymentText()`. The tick is really permission to pay more than is owed. It does not mean the payment did so. A payment of 10 against a debt of 30 with the box ticked is still recorded as 预付, and the voucher's `summary` then tells the wrong story. Since `pay` already has both `amount` and `debt` at that point, I can derive the label from them with `amount > debt`. I keep the flag for what it is for, which is probably the check on overpaying; I should confirm that check stays the same. The comparison is strict, so paying exactly the debt leaves nothing as credit and stays 付款. The comments on `Input::advance` and the voucher's `summary` need rewording to match.

In the test, I replace the single ticked overpayment of 50 against a debt of 30 with two ticked payments. The first is 10, which must be stored with zhaiyao 付款. The second is 40 against the remaining 20, which must be 预付, and the final debt must still be -20. Because the numbering shifts, I check the voucher FK000003. It should show summary 预付, debtBefore 20 and debtAfter -20.